When a site's home page is edited in place and the number of sites stays the same, its row keeps showing the old host's icon. The icon should follow the new home page: the plain site picture at once, then the new host's icon once it arrives.

In the ticker, TickerSiteIcons::iconOfFeed rebuilds its feed-to-home-page map only when SiteTable's size differs from indexedRows. An edit that changes strHtmlUrl without adding or removing a row therefore keeps answering with the old home page. The tree model probably has the same weakness, since it remembers which nodes were drawn under which icon key. Rebuilding the whole map on every call would fix it, but it costs a pass per lookup. Instead I remember the row each feed was found at. I trust that row only while it is still a valid index and its strXmlUrl still matches the feed. Otherwise I scan the table again, and I drop the entry when no row has the feed. That last case covers an account's feed.

In the model, arrived icons can be gathered and repainted together on a single-shot timer. The connections should hang off a child object, so that calling setSiteIcons again cuts the old links. A removed node may have its memory reused by a later one, so remembered rows must forget their node then. The test should edit table[0].strHtmlUrl to the local server and check that the site picture shows at once. It then waits, up to 10000 ms, for the red pixel at (8,8).